In the icon editor's colour pickers, choosing "Custom..." and then cancelling the colour dialog quietly sets the colour to white and leaves "Custom..." selected. The user loses the colour they had before. Cancelling should bring back the previously chosen entry. Reopening the dialog should also start from the current custom colour, not from white.

Today the activated handler in colourPicker returns early for ordinary entries. For the Custom entry it calls QColorDialog::getColor seeded with Qt::white. If the dialog is cancelled, the returned colour is invalid and the code stores white as the item data. So a cancel replaces the user's selection with white, and the combo stays on "Custom...". The seed also ignores any custom colour already stored on that item. To undo a cancel, the box has to know which index was current before activation. By the time activated fires, the current index is already the Custom one. I'll keep the last accepted index as a dynamic property, "lastIndex", on the combo itself. That avoids needing a wrapper class or captured state, since the box is created by a free function.

The property has to be updated everywhere the selection legitimately changes. That means when a plain entry is activated, when a custom colour is accepted, after the initial setCurrentIndex in colourPicker, and in setPickerColour. Otherwise a later cancel would jump back to a stale entry. On accept, the chosen colour is stored and the swatch is filled from it directly. The dialog is seeded with the item's current data. If no custom colour is stored yet, that is probably an invalid QColor, and the dialog will fall back to its own default.

To check: cancelling from Custom returns to the earlier entry and leaves its data unchanged. Accepting a colour updates the icon. After setPickerColour, a cancel returns to the entry that function selected.